The test support code has two separate copies of the same "does anything accept TCP connections on this loopback port" check. One is used by the v2ray node helper while it waits for startup, and one by the supervision tests. The copies could drift apart, and neither handles a socket that fails to open. The check should live once in the shared loopback test support and be used from both places.

The node helper has a file-local `accepts(port)`. It opens an IPv4 socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. The `V2rayNode` constructor polls it until v2ray listens, the child exits, or a ten-second deadline passes. The supervision tests carry `acceptsOnLoopback`, a near-identical copy, so that `ConnectedOnlyOnceBothProxiesListen` can check the HTTP and SOCKS ports at the moment the connected status arrives. Neither copy checks whether `socket` failed before it connects and closes.

The shared loopback support already offers `connectTcp`, which takes a numeric IPv4 or IPv6 address and returns -1 on failure. A small `acceptsConnections(address, port)` built on it gives one definition and handles the failure path. Both callers then pass "127.0.0.1" explicitly, so the IPv4 loopback target stays the same. I'll include the support header here and drop the local function. The node helper's `reserveLoopbackPort` still uses the raw socket headers, so those includes stay. In the supervision tests, the socket headers can go once their copy goes. Behaviour should not change. The existing startup wait and the connected-only-once test are enough to exercise the new helper.